The bare-build baseline benchmark makes the same two server calls as a real build ("getLayout" and "getView"), but it never checks what they return. It only keeps the results alive so they are not optimised away. If the server answers with the wrong layout or view, the baseline still produces a timing, and that number is meaningless. The server-calls benchmark already treats the same situation as an error. Both benchmarks should make exactly the same calls, and both should report an error rather than a timing when the answers do not cover the twelve elements of the preset.

BM_BareBuild12 and BM_BuildServerCalls both spell out the same pair of ServerInterface::callServer requests with identical arguments. One is "getLayout" with layoutType and layoutNr 5. The other is "getView" with layoutType, monitorNr, presetNr 2 and count 12. BM_BuildServerCalls checks that the layout map and the view list each have 12 entries and calls SkipWithError otherwise. BM_BareBuild12 only passes both results to benchmark::DoNotOptimize. The two copies can drift apart. The baseline also quietly times a build against whatever the server returned, even when the answer is wrong.

I'll pull the two calls and the size check into one free function that returns whether both answers had twelve elements, and use it from both benchmarks. It is cheaper than writing a second copy of the check into the baseline. Both benchmarks then time exactly the same calls. Because the result is now consumed by a comparison that decides what happens next, the DoNotOptimize calls on layout and view in the baseline are no longer needed, so I'll drop them.

The two benchmarks fail differently. In BM_BuildServerCalls the loop body is only the calls, so a failed check just reports and the loop goes on as before. In BM_BareBuild12 I return immediately after SkipWithError. That way no QQmlComponent is created and no items are built on bad data. Returning from inside the loop is fine with Google Benchmark after SkipWithError. Timing is not paused at that point; the pause/resume pair only wraps items.clear(), which I leave alone. The helper reads layoutType and monitorNr, so it has to sit after their definitions and before both benchmarks. I'll place it just after BM_PresetSwitch. The comment on BM_BuildServerCalls moves mostly onto the helper.

A check of this change should confirm that both benchmarks still run and report timings against a server that answers correctly. It should also confirm that a server returning a different element count makes BM_BareBuild12 report "unexpected layout or view" and stop, rather than report a timing. Whether the server stub can be made to return a wrong count needs a look.